When the free SQL window closes, the main window reads the database's schema version before and after. If it changed, it closes and reopens both main lists and then tries to go back to the cassette and track that were current. This duplicates bookkeeping the main window should not own. After the window closes, both lists should simply show the rows as they now are, and focus should return to the grid.

Today aSQLExecute runs PRAGMA schema_version through a small Query helper before and after ShowSqlWindow. If the number differs, it calls reopenMainTables. That method remembers the current vk and felvetel values, closes TblFelvetel and TblVK, reopens each under RunGuarded, and calls GoToRecording if both came back active. Otherwise it refreshes both tables. The store already tells the lists which rows the statements wrote, at the end of each series. So the main window is the only caller that also watches the table structure, and it pays for that with a second pragma query and a close-and-reopen path that can lose the position if an open fails.

I want aSQLExecute to do only the simple thing: show the window, refresh TblVK and TblFelvetel once, and set focus on DBGrid1. A refresh costs little and means neither list shows a row as it was before the window. With the schema branch gone, reopenMainTables has no caller. It goes from the class declaration, and the Query include goes too, since nothing else in this file probably needs it. The case I must still check is a statement that changes structure, such as a new column or a dropped index. I need to confirm that the store or the lists' refresh copes with it now that the main window no longer reopens the tables. A test should run a data-changing statement and check both lists show the new rows. It should also run a structure-changing statement and check the lists stay usable with focus on the grid.